Name loading from the module gives up too early when a previous run left misses behind. The count of names missed in a row carries over from an earlier name load or connection attempt, so a fresh load can stop after only a few misses, or none. Each new name load, and each new connect, should start counting from zero. The count must still carry across the nested loads that one top-level load runs, so real runs of misses are still caught.

Right now nothing in RomDataCache resets `m_state.namesMissedInARow` when `LoadObjectNames`, `LoadSimmNames` or `LoadAllSimmNames` begins. Whatever value an earlier load left stays in place. The connect path has the same problem: `Proteus::OnConnect` never clears its own copy, `m_linkState.dump.namesMissedInARow`, before it calls `m_connectSequence.Run`. So I clear that copy there as well. I still need to check how `m_state` relates to the link state.

A plain reset at the top of each load function would be wrong. `LoadAllSimmNames` probably calls `LoadSimmNames`, which probably calls `LoadObjectNames`. Zeroing at every level would wipe the run of misses partway through, and the give-up logic would never fire. Instead I use a small scoped guard, `NameLoad`, tied to an `m_loadingNames` flag. Only the outermost entry sets the flag and resets the counter. Its destructor clears the flag on every return path, including early returns such as a SIMM not being found in `simmMap`. Nested entries see the flag already set and leave both the flag and the counter alone. The guard can't be copied, so ownership of the flag stays clear.

A test should check three things. First, a load that starts after an earlier load left misses behind begins from zero. Second, misses still add up across the nested SIMM and object loads inside one `LoadAllSimmNames`. Third, after an early return the flag is clear again, so the next load resets the counter.